The property name that tags dialog controls with their numeric IDs is defined inconsistently. Some dialogs use a model-layer constant and others hardcode the string "kavelId". It should come from one platform-level definition, so every dialog tags controls the same way and platform code can rely on it.

Right now the variable prompt dialog includes model/ui/control_properties.h only to get kIdProperty. It uses that name to tag the dialog with kTemplateId, the label with kLabelId and the line edit with kValueId. Elsewhere, CCountDlg and CBufferManual pass the literal "kavelId" directly, so the name is spread across the code. The ID tag is really a platform concern, since platform code such as the ask-in-dialog helpers probably looks controls up by it. I'm moving to a single platform::kIdProperty in platform/ui/control_id.h and qualifying every use.

In this file I swap the include and qualify the three setProperty calls. Nothing else here uses control_properties.h, so that include can go. The variable dialog keeps it, probably for other properties. The same edit applies to the other dialogs. The tagging call sites in those files switch to the qualified constant. A test should check that each dialog's controls still carry the same IDs under the unchanged property name, "kavelId".